The FBX import benchmark only times FBXLoader against Assimp's ReadFile on one small sample file, animation_with_skeleton.fbx. It never exercises animation export, blend-shape targets or memory use. A real character body with animation and a face with many blend shapes can be slow or heavy without the benchmark showing it. I want it to take a heavy body file and a heavy face file generated by the Blender fixture script, and to compare our import with Assimp for each. The body side should include animation, and the face side should include shape targets. It should also report held memory and peak memory. The old default file should still work when no arguments are given.

The program currently runs a single `measure` over one path. In each run it times an Assimp ReadFile with triangulation, then FBXLoader construction, `getMeshes` and `getSkinWeights`, and prints medians of the total and of each phase. The same figures are printed twice, once with glibc's default trimming and once with the trim and mmap thresholds set to 256 MB. The comparison is skewed in our favour on the body side, because our side does no animation export in that loop. On the face side it tells us nothing, because `getMeshes` throws the target meshes away and the sample file has no blend shapes anyway.

For the body, the two sides should do equivalent work. Ours runs the whole editor path: meshes, skin weights, `getAnimStackNames`, `exportAnimation` of the first take, and `packAnimation`. Assimp does ReadFile and then samples its first animation at 30 fps. At each frame it interpolates position keys linearly, slerps rotation keys, takes the scaling key as a step, builds local matrices and accumulates global matrices down a parent-first traversal. I considered letting Assimp just ReadFile again, but that would hide our animation export cost, and that export is what the editor actually pays for. Results go into a volatile sink so the compiler cannot drop either walk. If the file has no animations the walk returns 0. When a node is named in a channel but missing from the tree, it is skipped.

For the face, the editor's import is `convertMesh` on every entry of `m_nodeByName` with split enabled, targets included. This depends on `convertMesh` building target meshes from sparse moved indices over the base points, and on `getMeshes` now passing `withTargets=false` instead of building targets and deleting them. Those companion changes need to land together with this one. The face benchmark compares that import against a plain Assimp import.

Memory is reported in two ways. The held figure is the mallinfo2 heap growth while a loader stays alive after meshes are made and freed. It is compared with the bytes of the loader's own mesh arrays plus the moved points of each target, counted as a float triple and an index per point, with a goal of at most 1.20. The peak figure is measured in a forked child that writes 5 to clear_refs, reads VmRSS, runs the import, and sends VmHWM minus the start value back through a pipe. This keeps the parent's heap from polluting the number. I run memory first, while the parent is still small, because children inherit its address space. I flush stdout before fork so buffered output is not printed twice. A pipe failure or short read reports -1.

Timing now alternates Assimp and ours within each run, so drift hits both equally. I report min and median and both ratios. The goals are 1.3 for the body and 1.2 for the face. The default run count drops to 7, and memory uses max(3, runs/2) runs, since each face import is heavy. The arguments become body, face and runs. With no arguments, the face and memory sections are skipped and the old sample is the body. The kept-heap pass repeats only the body and face timings.

The separate convert benchmark gains an optional face file that goes through the same `convertMesh`. To check the result, run the benchmark against the fixture output and confirm the target meshes come out non-empty and the ratios print. I should also check that `getMeshes` still returns one mesh per node.